The same ASCII character checks are written by hand again and again across the codebase: digit tests, letter tests, case-insensitive word comparison, and ASCII lower- or upper-casing of narrow and UTF-16 strings. The geometry text screener has its own digit, letter and uppercase-compare helpers, and the certificate loader, URL scheme handling, date formatting, decimal parsing and type-name code each roll their own. These copies already differ in small ways, such as which side gets case-folded. I want one shared, consistent definition used everywhere, with no change in behaviour for any caller.

Today the WKT screening code in this file defines three small helpers in its anonymous namespace. `isDigit` tests `'0'`..`'9'`. `isLetter` tests the two ASCII letter ranges. `equalsUpper` folds only the first argument to upper case and compares it byte by byte against a literal that is assumed to be upper case already. `numberLength`, `overflows` and `screen` call them to scan numbers, collect word tokens and recognise `EMPTY`, `Z`, `M` and `ZM`. `isSpace` sits beside them but is a different kind of check.

These helpers are not the only copies. The certificate loader has an `equalsIgnoringAsciiCase` that lower-cases both sides. URL scheme parsing and converter registration have a UTF-16 `lowerASCII` and inline letter and digit range tests. The decimal parser has a templated `isDigit` for `char` and `char16_t`. Date formatting, the offline class lookup, the SDT type-name code and `lowercased` each fold case inline. It is all the same logic written slightly differently each time. That is hard to review, and it invites divergence.

So I will point all of these at one shared set of helpers in `core/ascii.h`, in `qn::internal`. It needs `isAsciiDigit` and `isAsciiAlpha` for both `char` and `char16_t`, `equalsIgnoringASCIICase`, `asciiLower`, and `asciiLowercased` and `asciiUppercased` for narrow and UTF-16 strings. In this file I drop the three local definitions and bring the shared names in with using-declarations. That keeps the call sites short and the loops as they are. I leave `isSpace` local. Its set (space, tab, newline, carriage return) is specific to this screener, and the decimal parser keeps its own `isAsciiSpace`. Whether the two whitespace sets should merge is a separate question, and folding them now could change what either accepts.

The one semantic point in this file is that `equalsUpper` folds only the token, while the shared comparison folds both sides. Every literal passed here (`EMPTY`, `Z`, `M`, `ZM`) is already upper-case ASCII, so folding it is a no-op and the results match. The length check comes first in both versions. For `char`, bytes at or above 0x80 are negative where `char` is signed. The old range checks never matched them, and I need to confirm the shared helpers also reject them, both as letters and as digits. Otherwise UTF-8 text inside WKT would suddenly be taken as part of a word or number. Case folding must likewise touch only `A`..`Z` or `a`..`z`, never bytes above 0x7F.

Beyond this file, each of the other call sites switches to the shared names. In the scheme check the first character must still be a letter and later ones may also be a digit, `+`, `-` or `.`, and the returned scheme is still the lower-cased prefix. `qnDateFormatNumberForCurrentLanguage` upper-cases before comparing against `ENG`, `CHS` and the rest. The class lookup lower-cases into a temporary that must outlive the `string_view` passed to `classNamed`. Since that view only lives for the duration of the call, passing the temporary directly works.

Tests should pin down that screening accepts `empty`, `Empty`, lower-case `z` and rejects `m` and `zm` as before. They should check that numbers with signs, fractions and exponents are measured the same, and that non-ASCII bytes next to a word or number do not extend it. Elsewhere, `.PFX` and `.Cer` extensions should still be recognised, a mixed-case URL scheme should map to the same converter as its lower-case registration, and the ASCII fast path of `lowercased` should keep its output.